Opening a PDF through the direct-file class hands the given path straight to the PDF library after an ANSI conversion. It does not resolve the path the way the rest of the program finds its files. It should locate files by the same rules as every other file the program opens, so the same path string means the same file everywhere.

Today CPdfDirectFile::Open checks that the library is loaded, returns TRUE at once if a handle is already open, and returns FALSE on a null path. Otherwise it passes pszPath through AnsiToWide straight into DPLDAOpenFile. So the path is treated as a raw ANSI OS path, and the program's usual resolution of file names is skipped. I route it through AfxGetFileSystemPath, which I take to be the shared resolver, with FALSE as the second argument. I still need to confirm what that flag means. If resolution fails, I return FALSE just as for a null path. The resolved std::string then goes to the library through Utf8ToWide. That assumes the resolver yields UTF-8, which I should check in its definition.

A handle that is already open still wins over a new path, and a negative handle is still clamped to 0. The header comment should say the file is found the way every file of the program is. Tests should cover a path that only resolves through the shared lookup, a path that does not resolve and returns FALSE, and a non-ASCII name, to confirm the UTF-8 conversion.